Scripts cannot build a string or array past 64 MB: doubling text, joining, SetLength, VarArrayCreate, Format widths and Insert all raise "Out of memory" first. A string list can still get around this. Assigning a text of a few megabytes to its Text or CommaText makes one list item per line or piece, and each item costs a whole string, so memory grows far past what the text suggests. I want that assignment to fail with the same catchable "Out of memory" error before anything is allocated, and the list to stay as it was. This should work the same in PascalScript, C++Script, BasicScript and JScript.

Right now the TStrings branch of the property Setter hands the value straight to SetCommaText or SetText. The only guard is the byte budget on the string itself. A text made only of line breaks is tiny by that measure: eight megabytes of Chr(10) is well under 64 MB. Splitting it, though, creates one string per break, and each string carries its own overhead. So the memory cost comes from the number of items, not the length of the text, and nothing checks that number.

I want to count the items before splitting and reject the text against the same limit an array's element count has, through fsCheckArrayElements. The alternatives are to count inside SetText itself or to check the list's Count afterwards. Checking afterwards is too late, because the allocation has already happened. It would also leave the list half-filled, which breaks the rule that what the script held stays as it was. So I'll add fsCheckListItems, declared beside fsCheckJoin, and call it in the Setter for both TEXT and COMMATEXT. The setter then converts the value once, checks it, and calls the matching setter.

The count has to be an upper bound that follows the splitting rules closely. For Text, it starts at one and adds one for each LF and one for each CR not followed by LF, so a CR LF pair counts once and a CR at the very end still counts. For CommaText, the exact rules around quotes and spaces are fiddly. Counting every comma, space and double quote is simpler and can only overestimate, which is acceptable for a guard whose job is refusing runaway sizes. Other ways of filling a list, such as Add in a loop or loading from a file, probably need a look later. They are not part of this task.

The test extends NoValueGrowsPastTheBudget in all four languages. It builds Chr(10) doubled 23 times, which gives 8388608 breaks, assigns it to a fresh TStringList's Text inside try, and logs "lines " with the Count from the handler. The expected output gains "lines 0". That shows the error is raised and caught and that the list stayed empty. The test relies on that many items going over the array element limit, which I should confirm against fsCheckArrayElements. Each script also needs l declared as a Variant and must free the list afterwards. The final uncaught SetLength keeps producing the same closing message.